MapChunks::draw has grown into one long function that does everything in sequence. It decides whether chunks can be used at all, works out the view's chunk range, brings visible chunks up to date, prefetches neighbours, composes chunks onto the canvas and draws the food. That makes it hard to read, and hard to change or reason about one step without the others. I want the drawing logic organised so that each stage stands on its own and can be followed separately. What draw does, returns and records in its stats must not change at all.

Right now draw runs several stages inline. It resets `last`, then bails out when copies are only logged or render targets are unsupported, or when x or y lie beyond kFarthest in either direction. When the art needs rechecking it calls check_art and forget, then returns false unless `art` is Good. Next it computes the chunk columns cx0..cx1 and rows cy0..cy1 from floor_div of the offsets and the configured width and height. It rejects a non-positive size, or a visible chunk count above memory_cap / kChunkBytes. Then it calls follow and increments `frame`. After that come four loops and a food pass: fill every visible chunk with an unlimited row budget, spend kPrefetchCopies on neighbours (chunks already begun first, then new ones), blit each visible chunk onto the canvas while counting last.composed, and blit the food while recording last.food. Only at the very end is last.used set.

Nothing here is broken. The problem is that the four corner values are threaded through every loop as loose locals, and each stage's early exit is buried in the middle of one long body. I plan to split draw into named phases and keep draw itself as a short driver. A small private Span struct holding cx0, cx1, cy0 and cy1 replaces the four locals, so each phase takes the view as one value. The phases are usable (renderer, art and range checks), fill_view, prefetch, compose and draw_food. Keeping them as private members fits the class. They rely on `frame`, `last`, `copies`, find and acquire, so free functions would need all of that passed in.

I considered moving the span computation and the memory-cap check into usable as well, which the code rather suggests. I keep them in draw instead. The reset of `last` must happen before any return, so it stays in draw too. And follow and ++frame must run only after every rejection and before any chunk is touched, which is clearest when draw itself does them in order. usable covers only the checks that come before any sizes are computed, and its result is the old `art == Art::Good` test.

The early returns need care. fill_view returns false as soon as acquire yields null, and compose returns false when find misses a visible chunk. draw has to pass both straight through so that last.used stays false, as before. prefetch returns nothing. When acquire fails during the new-neighbour pass, the `break` still leaves only the inner loop, which is the old behaviour, and I must not turn it into an early return. draw_food needs width and height to cull the food, so it reads them from graphics.config again rather than taking them as parameters. It still clears `copies`, calls blit_all and records last.food.

The header needs the Span struct and the five declarations, with a comment laying out the phase order and what each false means. Beyond that, draw's signature is unchanged, so probably no caller needs touching. I should still check that nothing else relied on the inline layout.

A test should pin down that behaviour is identical. With blit_log_only set, draw should return false and leave `last` freshly reset. An offset beyond kFarthest should also return false. On a normal draw, last.composed should equal the number of visible chunks, last.food the number of food copies actually blitted, and last.used should be true. A view whose chunk count exceeds memory_cap / kChunkBytes should return false without advancing `frame`. It is also worth checking that prefetch still spends at most kPrefetchCopies on neighbours, and that it favours chunks already begun over new ones.